A TrackBar in a form description takes only min, max and position. A designer cannot set the step for Page Up / Page Down, the spacing of tick marks, or whether ticks show at all, so ported forms lose these settings. The loader should accept them on a TrackBar, the control should report them back, and the form-loading test should check them.

Today the loader's TrackBar branch handles only min, max and position. The test form's TrackBar T sets just those three, and the test checks Position and Min. The widget behind the bar is a QSlider, and it already has a single step, a page step, a tick interval and a tick position. So the new properties can pass straight through to it rather than being kept in separate fields that would drift from the widget. Bad values need handling: step sizes are raised to at least 1 and frequency to at least 0. tickMarks is a bool that maps onto ticks-below or no ticks. Arrow, page and Home/End keys should move the bar and raise OnChange, and the format comment should list the new keys.

For the test I am adding pageSize: 100, frequency: 1, tickMarks: false to T in the existing form description. Then I check PageSize() == 100, Frequency() == 1 and TickMarks() is false after loading. tickMarks: false checks the off mapping, which is the case most likely to be read back wrongly. lineSize is probably worth a check later, but this test keeps it small.